Two test files each carry their own copy of a directory-listing helper (Entries) and of the file-size-limit guard that makes writes fail with EFBIG, and the two copies have to be kept in step by hand. Two source files each define their own descriptor wrapper the same way. Each of these should exist once, shared by its users, so that a fix made in one place reaches every caller.

This FileReplacement test file defines Entries, which gathers the file names in a folder into a std::set, and FileSizeLimit. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ for as long as it lives, so writes past the limit fail with EFBIG, even for root, where permissions would not stop the write. Its destructor restores the saved limit and the previous signal handler. Another test file holds a word-for-word copy of both. I move them into a shared testkit header next to TempFolder, inside the testkit namespace. Here the local definitions go away, I include the new header, and I add using-declarations so the test bodies do not change. DescriptorInto stays local, because only this file uses it.

The class has to stay non-copyable, so the restore in the destructor runs only once. It also needs rlimit and the signal headers, so the new header has to include them itself. After that, this file's own includes for those headers probably need a check to see whether anything still uses them. The Descriptor wrappers in the process starter and in FileReplacement are not the same: only one of them has a Close that reports errors. The shared version must keep that Close and the move semantics. The existing EFBIG and listing tests should pass unchanged.